In the tarot test, a finished keyword run's total stays at zero until a report is built. Building the report then adds the scores into the run, so building it twice doubles the total. The run's total should be correct as soon as the run finishes. Building a report should only read the run.

Today FinishRun only does anything for the description test: it counts the scores equal to 1 into CorrectTotal. For the keyword test it returns early and leaves CorrectTotal at zero. BuildTestReport then adds each score to run.CorrectTotal while it writes the lines, which is why it takes the run by non-const reference. A second report of the same run doubles the keyword total. I'll put the totalling in one const place, ScoreTotal, which counts right answers (score == 1) for Description and sums the scores otherwise, and FinishRun will just assign it. Then BuildTestReport and WriteTestReport can take a const TarotRun&. The extra accumulation in the report loop goes away, or it would count everything twice.

While I'm here, StartTest takes a TestChoice instead of three loose arguments. TarotTest::Start and the test helper finishedRun pass it through. The keyword test should now expect CorrectTotal to be 100 straight after FinishRun. It should also check that a second BuildTestReport on the same run gives the same summary.